The two NEON colour conversions, the byte-output one and the packed 0xFFRRGGBB one, each carry their own copy of the same eight-pixel load, convert and saturate sequence. The packed one also hand-writes the byte-to-ARGB packing for its scalar tail. That duplication makes the two outputs easy to drift apart when the conversion or the clamp changes. I want the shared work to live in one place and the tail packing to be reusable by the other vector paths. Output must stay bit-identical for every pixel count, including counts that are not multiples of eight.

Today convertNeon and convertArgbNeon each loop eight pixels at a time. Each one deinterleaves three int16 component planes with vld3q_s16, runs convertLanes<PixelLanesNeon>, and narrows the three results to bytes with vqmovun_s16, whose saturation is the [0, 255] clamp. The byte version stores the result with vst3_u8 in first/second/third order. The ARGB version reverses the order to third/second/first, adds a vdup_n_u8(0xFF) lane and stores with vst4_u8. Its leftover pixels go through convertC into a 24-byte stack buffer, and an inline loop then packs each triple as 0xFF000000 | b0<<16 | b1<<8 | b2.

The narrowed byte triple is identical in both functions. Only the store differs. So I pull the load, convert and narrow steps into a file-local helper, convertEightNeon, placed in an anonymous namespace, that returns a uint8x8x3_t. The byte path stores that result directly. The ARGB path builds its uint8x8x4_t from val[2], val[1], val[0] plus the 0xFF lane. That keeps the original B, G, R, A byte order for little-endian 0xFFRRGGBB.

An alternative is to make a templated loop that takes the store as a callback. With only two callers, that adds more machinery than it saves, so a plain inline helper returning the bytes is enough.

For the tail I replace the inline loop with a shared packArgb(bytes, out, pixels), declared alongside convertC and described as the packed-pixel tail of the vector conversions. Other SIMD backends can then use it instead of copying the loop. Its definition still has to be written where convertC lives, and it must reproduce the same bit layout: the first byte goes to bits 16–23, the second to bits 8–15, the third to bits 0–7, all read as unsigned char. The 24-byte buffer stays, because after the loop pixels - p is below 8, so at most 21 bytes are written. When pixels is a multiple of eight, both convertC and packArgb get a count of zero and must do nothing.

Tests should compare convertNeon and convertArgbNeon against convertC and a scalar ARGB reference. Pixel counts should include 0, 1, 7, 8, 9 and a larger count that is not a multiple of eight, so both the vector body and the tail are exercised. Inputs should include values below 0 and above 255 to check that the saturating clamp agrees with convertC. A direct test of packArgb on known byte triples would pin the channel order and the 0xFF alpha.